Adding a process monitor from the monitor commands in the service GUI does not open a window for it. Instead the user gets a message box saying "The process monitor window is not available in this version." Every other monitor kind opens its own window, named after its kind, as soon as it is added. A process monitor should do the same, so that all kinds behave alike and the new monitor can be seen at once.

Today the test that walks every Linux monitor kind has a special case. For AddProcessMonitor it expects exactly one message box with the "not available in this version" text. For every other kind it expects no boxes, at least one dialog, and the last dialog's title to start with the kind's name. The cause is in the GUI: the add-process-monitor slot has no process window to open, so it falls back to that notice. It probably needs a look where the other kinds open their windows, so the process monitor can follow the same path and open the existing process window (the one with the View Process menu and the detached-viewer entries) instead of the box.

Once that works, I drop the special case from the test. Every kind goes through the same checks: no message boxes, a dialog is opened, and it is titled with the kind's name. The rest of the test stays as it is. It still takes the highest monitor id as the new monitor and confirms that monitor runs. The test should now show that the process monitor's window really opens. It should also show that the old notice no longer appears for any kind.